When the host hands the engine a long block, every stage before the cabinet runs over the whole block before the next stage starts. The intermediate buffers, the oversampled one above all, no longer fit in cache between stages, so long blocks cost more per sample than short ones. Long blocks should process as efficiently as short ones, with output unchanged.

Today `Tonewright::process` runs the whole chain stage by stage over all n samples. That covers the gate, the low cut, the pre-cabinet stages, `eq_post` and the shelf cascade, then the cabinet, the post modulation and echo effects, reverb and master gain. For a large n, what one pre-cabinet stage writes has usually left the cache by the time the next stage reads it. This is worst where a stage works on an oversampled copy, since that buffer is a multiple of n. The cabinet's convolver is different: it probably works in partitions and gains from seeing a whole block. The stereo stages after it are cheap per sample. So I only want to slice the front.

I'll move everything up to the shelves into a private `processFront(in, n)` and have `process` call it over chunks of at most `kSlice` samples (256), using `std::min` for the tail. That needs `<algorithm>`. Then `process` runs the cabinet, the post effects, reverb and `processGain` once on the full n, as before. The stages before the cabinet work in place on `in`, so the slices line up for the cabinet. Splitting is only correct if every front stage carries its state across calls. They already must do this across host blocks, but I still need to check any stage that assumes a fixed or minimum block size, and that `Reserve` sizing still holds.

A test should feed one long buffer and the same signal in 256-sample and odd-sized pieces, and require identical output. It should also cover n below, equal to, and just above `kSlice`.